Playback of recordings whose streams reorder pictures (B-frames) loses the last few pictures. The decoder holds them back until the stream ends, and nothing ever asks for them. Playback should count the video pictures the server sends. Once the recording's last picture has arrived, the decoder should hand out the pictures it still holds, so every picture gets shown.

SpanFilter's payload callback walks a media payload one sub-frame at a time. It reads each header with ReadSubFrameHeader, stops at the first sub-frame that is cut short or runs past the end (SubFrameFits), and passes every sub-frame that is not audio to Take. The playback session now needs the same walk to count the video pictures in each payload it receives, so it can tell when the server has sent the last one and then drain the decoder. A second hand-written copy of this offset arithmetic could easily drift from the first. So I'm moving the loop into a shared ForEachSubFrame template next to SubFrameFits, which calls a visitor with the header and a pointer to the sub-frame bytes. SpanFilter then only filters out audio types inside its lambda.

The behaviour must stay exactly the same. The walk still stops at the first truncated or oversized sub-frame and does not skip past it. The bytes pointer still starts just after the header. The lock is still held for the whole walk, so Take sees the same calls as before. A test should pin this down: a payload that mixes audio and video sub-frames and ends in a truncated one should give the same Take calls as the old loop, and the same picture count.